orvanta-cli always writes the montage as a 24-bit BMP, whatever name is given with -o, and it ignores the transparency and quality settings the user passes. The montage should be written in the format the output name asks for, honouring those settings. The tool should also stop needing a GUI application object just to decode pictures in a headless run.

Today `run` hands the montage straight to `writeBmp24` with a `BgrView` over the rounded buffer, cropped to `pictureWidth` and `pictureHeight` with a stride of `roundedWidth * 3`. The output name only picks the path, never the format, and `o.transparent` and `o.quality` are never used. My plan is to route the write through the general picture writer and pass those two fields in its options struct. The `BgrView` stays exactly as it is, so the written size is still the picture and not the rounded buffer. `defaultMontageName` still ends in " montage.bmp", so the default output stays BMP. A failed write should still end up in the `RuntimeError` handler and exit with status 1. That depends on the writer throwing that same type, which I still need to check.

`main` currently sets `QT_QPA_PLATFORM=offscreen` when it is not already set, and builds a `QGuiApplication`. The picture readers are plug-ins located through the application object, so a `QCoreApplication` should be enough. That also removes the `setenv` workaround and the `QGuiApplication` include.

The tests should pin down that `-o m.bmp` produces a 120×90 image from 120×90 samples. They should also check that the default output lands beside the first file, and that a non-BMP name produces a readable picture in that format.